When a program writing an ECU backup dies partway through, it leaves a hidden, half-written temporary file in the backups folder. Nothing ever removes it, so these leftovers pile up with every crash. Opening the backup folder should clear away backup temporaries whose writing process has ended. It must not touch a write still in progress in a live process, unrelated hidden files, or the finished backups. The audit log and session catalogue need the same cleanup.

A backup is written to a hidden temporary beside its final name, with a process ID and a counter appended after `.tmp-`, and is then moved into place. If the process crashes before the move, the temporary stays behind. It probably never loads as a backup, but it never goes away either. A name can even carry two temporary suffixes and a double leading dot, when a temporary's own temporary is abandoned. I want `ECUBackupStore` to sweep these leftovers when it opens the folder. I judge whether a file is abandoned by whether its writer's process still exists, not by the file's age. Age cannot tell a slow writer from a dead one, and a second store on the same folder, in this process or another, may be mid-write.

The sweep has to be narrow. It removes only names that look like a backup temporary, whose embedded PID belongs to an ended process. It keeps a temporary whose writer is alive, keeps hidden temporaries of files that are not backups, and leaves the real `.json` backups alone. The test builds one of each. It uses a PID known to have ended, from a shared `EndedProcess` test helper, since the audit log and session catalogue tests need the same thing. It then checks which files survive, that `all()` still returns exactly the one real backup, and that `7E0-1700000000.json` is still there.